A file that holds several symbols, such as one long download with a ticker column, gets rejected at the first row of a second symbol. The only way out is to split the file by hand. Users want to name one symbol on the command line and have just its rows analysed.

Today the reader remembers the first symbol it meets in the symbol column. It faults at any later row whose symbol differs, telling the user to save each symbol in a file of its own. The option parser has no way to say which symbol is meant. So I am adding a `--symbol NAME` option next to `--dates` and `--columns`, and a line for it in kUsage. It refuses an empty value, so "no symbol chosen" stays distinguishable from a real choice, and it stores the name in o.read.symbol.

The row reader then has to carry the wanted symbol. Rows of other symbols are skipped and counted rather than faulting. If a name is given but the file has no symbol column, that is its own clear error. A name that matches no row also needs its own message. The several-symbols error should now point to `--symbol`. Tests should pin down each message and a two-symbol file read with one chosen, with the other symbol's rows counted.